The screen-space reflection effect blurs its reflections twice, horizontally and then vertically, over every pixel of the viewport. It then lays the result over the picture, even when reflections cover only a small part of the frame. Most of that work is wasted. The blurs, and the step that lays reflections over the picture, should cost only where reflections actually are, and the image should look the same as it does now. Productions ship their own blur shader files, written without any notion of blocks. Those files must keep working and look exactly as they do today.

Today `SSRFunc::evaluate` loads the blur program from the blur file with the "VS"/"PS" entries. It draws it twice through `drawOver` as a full-screen 3-vertex triangle, first into a cleared ring target with a horizontal `gTexelOffsetScale` of radius over width, then into the cleared `intermediate` with a vertical one. It finishes with two `copyPass` calls: the input copied opaque into the destination, then the blurred reflections copied over it with `overState()`. The march already has a nearest-depth target at one texel per `kTileEdge` block, so the viewport is already thought of in 16-pixel blocks. Nothing yet records which blocks actually received a reflection.

My plan is to add a small pass from the reflection file, `ReflectedTilePS`, that reads the reflection output and writes one R32F texel per block saying whether that block holds anything. The blur then loads with a `TileVS` vertex stage that lays out its own two triangles per block. It is drawn with tilesX × tilesY × 6 vertices, and the vertex stage collapses the blocks far from any reflection. To allow this, `drawOver` gains a vertex count that defaults to 3 so every other caller is unchanged. The final `overState` copy becomes a `CompositePS` pass from the blur file, drawn over the same blocks. Drawing a scissor per block or running a compute pass would also be possible, but reusing the existing draw helper and pass structure keeps state, tracing and unbinding the way they are.

A tap reaches up to the blur radius away, and filtering reads one pixel further, so a block must be drawn if a reflected block lies within ceil((|radius| + 1) / kTileEdge) blocks. For the horizontal pass that reach only matters along x. The vertical pass reads the horizontal result, which already spread along x, so it needs the reach on both axes. The composite draws exactly where the vertical pass drew, so it uses the same reach. What `gWrapRows` does in the vertex stage is for the shader to interpret; I set it to 0 for the horizontal pass and 1 for the later two. If the reach exceeds `kMaxTileReach` (8 blocks), I pass −1, meaning every block. A NaN radius fails that comparison and lands on −1 too, which is what I want. Everywhere the blocks are skipped, the cleared targets stay zero, and a zero laid over the picture leaves it unchanged. That is why the composite can replace the full copy.

Compatibility comes from probing. If the blur file has no `TileVS`, its load fails and `overBlocks` turns false. In that case I reload "VS"/"PS", draw three vertices, and keep the old `copyPass` over the picture. Only with `overBlocks` do I load `reflectedTiles` and `composite`, and give the composite the over state. Usability then requires those two programs only in the block path. The block target is taken from the pool beside the depth tiles and is required in both paths. That costs little and keeps one early-out.

Several other things have to change with it. The blur's step constants live in a buffer mapped afresh each pass, so each pass gets one `ConstantWriter` call that sets offset, reach and wrap together. The block texture is bound at slot 3 and unbound after each block draw. `gRegionSize` goes into the constant buffers of the blur, the tile pass and the composite. The composite reads `intermediate` point-sampled against `regionConstants(intermediate, vp)`, as the copy pass reads it. The bundled SSR and blur shaders need the new entries, and the header needs the new members and the limit.

Tests should pin down several cases. With the block path, the output should match the full-screen result within tolerance, both for a frame with a small reflected region and for one with none. A radius beyond eight blocks, and a NaN radius, should draw every block. An old-style blur file without `TileVS` should produce exactly the previous image through the copy pass. A trace should also show the block draws using the expected vertex count.